When an address is checked against the hashed (digest) suppression entries, addresses of up to 256 characters get their lookup form from a separate hand-written path, while longer ones use the shared routine. Every address should be normalised the one same way before hashing, whatever its length.

Today, inside the hasDigests branch of SuppressionSet::ready, I trim the address and lowercase it byte by byte through kAsciiLower into a 256-byte stack buffer. Only when the trimmed text exceeds that buffer do I call digestFormInto. That was meant to save an allocation per lookup, but it keeps a second copy of the normalisation rules. If digestFormInto does anything beyond trim-and-lowercase, or gains such a step later, short and long addresses would be hashed from different forms and a listed digest could fail to match. I can't tell at a glance that the two agree, and they shouldn't need to.

I'd rather always call digestFormInto and keep the saving a different way: write into a thread_local std::string, so its capacity survives from address to address and steady-state lookups don't allocate. I need to confirm that digestFormInto replaces its output rather than appending to it, and that nothing reached from md5Of or the later hashing re-enters ready on the same thread while form is in use. Tests should cover trimmed lengths of 256 and 257 with uppercase letters and surrounding whitespace, and check that each matches the digest entry of its expected form.